With a depth budget of 3, a task two splits above the leaves fully solves every child one split above the leaves, scoring every split of each. Most of those children belong to splits that cannot beat the best split already found, so this work is wasted on large datasets. Only the children that could still matter should be solved. The task's lower and upper bounds must stay bit-for-bit equal to what solving every child gives, including when a second parent of the same set reads children from the cache. There should be a test that proves this on real data.

Today `Task::create_children` sends every child that `LastSplit::applies` to `LastSplit::settle`. That function either reads a cached outcome or builds the task, runs `best_of` over all its splits, settles it and caches the result. At depth 3 every child of every feature is scored this way, and `prune_features` then takes the minimum over the leaf and all splits. The cost comes from scoring children whose split has a lower bound already worse than the best objective found. No answer depends on those children.

I plan to split `settle` into `prepare` and `solve`. `prepare` builds the child and settles it only when the cache has its outcome or when it can only be a leaf. Otherwise it leaves the child between its proven lower bound and its leaf objective. Once all children are prepared, the task walks the splits in order of upper bound and solves a split's sides only while that split's lower bound is within tolerance of the best so far. `settle` becomes `prepare` followed by `solve`, so other callers keep their behaviour. The argument that the bounds do not change rests on a prepared side's lower bound being proven and never above the float sum the solved sides would give. An unsolved split therefore lands above the final upper bound and cannot change the minimum.

Some options read every split's bounds beyond this comparison: rule lists, the feature-exchange rules, and a reference lower bound, which is not a proven bound. Those configurations must keep solving every child, so the sparing is gated on none of them being set and on the capture's depth budget being 3. A cheaper gate, such as pruning only in extraction, would not save the scoring work, which is the point.

Edge cases need care. A task whose own uncertainty is zero never creates children, so the test skips it. A leaf-only child must be settled and cached by `prepare`, so a later `solve` leaves it alone. A child that another parent solved in the meantime must be read from the cache rather than solved again. The cache also means a second parent of the same capture sees a mix: children already settled by the first parent, and children still only prepared. Its bounds must not drift.

The test goes next to the existing real-data `LastSplit` tests and needs `task.hpp`. A helper computes a set's true optimum independently. It returns the leaf's upper bound when the leaf is certain, and otherwise the minimum of the base objective and every `LastSplit::candidates` objective. For random captures under `depth_budget` 3, the test clears `State::graph` each trial so no child comes pre-settled. It alternates regularization between 0.01 and 0.001, runs `create_children` and `prune_features`, and sums the two sides' optima for each feature whose sides both meet the minimum. It checks with `EXPECT_EQ` that the task's lower and upper bounds equal the expected minimum exactly. It also checks that every child of those features in `neighbourhood` brackets its true optimum.

A second `Task` on the same capture then repeats the bound check through the cache. Finally, a counter of children left with positive uncertainty must be above zero. Without it, a run that happened to solve everything would pass while showing nothing about the pruning.